The client can ask the radio for a new slice or remove one, but it has no way to ask for a new panadapter with its waterfall, or to close one. Users need to open and close spectrum displays from the client. When the radio creates a display pair, the client must learn both stream ids so it can route the incoming spectrum and waterfall data to the right view. A request should be refused when the radio reports no free panadapters. The radio's display status should be subscribed to once, the first time a display is requested.

Today this file only covers slices. The slice commands check the available slice count and then send "slice create" in a few forms. Their outcome shows up only in slice status lines, so they need no reply handling. The commands in this file never ask for a panadapter, subscribe to pan status, or read a reply, and nothing here turns a reply into stream ids.

A panadapter is different. The reply to "display panafall create x=… y=…" carries the new panadapter's and the waterfall's ids, comma-separated. Whoever builds the display pair needs those ids, so this command needs a reply callback, unlike the slice commands. I'll add cmdNewPanafall, which returns false when availablePanadapters() is known and equals zero. That case gets logged. An unknown count still sends the request, because the radio can refuse it itself. The first call also sends "sub pan all", guarded by an atomic exchange on displaySubscribed_ so the subscription goes out once, even if requests race. The sizes go through commandPixels, so the command carries whatever pixel form the radio expects. cmdRemovePanafall just sends "display pan remove <id>".

panafallCreateCallback splits the reply and logs a failure code. It splits the data on ',' and rejects anything other than exactly two non-empty parts. Each id passes through reformatStreamId, and the pair goes to panafallPairMaker_ if one is set. I'd rather hand the ids to an injected maker than build display objects here. That keeps Radio free of display types, and attachDisplays in the radio objects setup can install the maker. Like the other reply-based commands, this path uses the shared reply splitting rather than ad hoc parsing. I also reflow the slice commands to the narrower line width. Their behaviour stays the same.

Edge cases: an error code in the reply, a reply with one id or an empty half, and no maker installed. The first two should log and do nothing. The last one ignores the ids without complaint. The subscription must not go out again on a second request. The includes grow to cover logging, the command value helpers, reply parsing and the text splitter.

Tests against the simulated radio can script the create reply with scriptPanafallCreate. They should check that "sub pan all" goes out once across two requests. They should check that the create command carries the formatted size, and that the maker receives both reformatted ids. They should also check that a reply with an error code or malformed data doesn't call the maker. A zero panadapter count should make the call return false and send nothing. Removal should send the exact "display pan remove" text.